If I click Connect to a new controller while the previous one is still closing its session, the window title drops the new controller's name. The saved address also ends up naming the old controller. Both should name the controller being reached, here press-4 rather than line-2.

Today `connectController` restores the kept settings for the new address and then awaits `m_link->open(address)`. If the link is still in `Closing` from the last controller, the old session's `Disconnected` arrives during that await. `onStateChanged` then runs `keepControllerSettings()` and clears `m_controllerKey`, `m_kept` and `m_controllerName` unconditionally. Those fields already belong to the new controller, so the title loses its name, and the address stored on close probably reverts as well. The fix is to note, just before the open, whether the link is `Closing`. When the `Disconnected` that ends that goodbye arrives, the clearing is skipped for that one case. The marker is reset after the open returns, and `std::exchange` consumes it inside the handler. That way a later, real disconnect still clears everything.

I am not trying to defer the connect until the close finishes. That would change how `open` behaves. Filtering a single stale event is the narrower fix. `showControllerName()` still runs in either case. `keepControllerSettings()` still runs for the old session. Whether it saves under the new key at that point still needs a look.

The test disconnects from line-2, connects straight to press-4, and expects the title to read "QuorinMonitor — press-4". After closing, it expects `ipaddress` to be stored as press-4.